Prefetch distances for the diff walks are scattered as separate magic numbers in several places: target walks, group prefetching, the node walk and edge-store loading. They already disagree in naming and could drift apart silently. Wanted: one shared definition that every walk uses, so tuning happens in one place.

Today each walk picks its own distances. `prefetch_group` hard-codes a local kAhead of 2 groups. The writer uses kTargetLookahead of 8. `for_each_target` keeps its own hand-rolled ahead cursor with kAhead 8 and kGroupsAhead 2. `EdgeStore::finish_loading` uses 16 for slots and 8 for lists. `for_each_node` uses 16 and 8. The pattern is always the same: one distance in entries, double that for the first of a two-step fetch, and one distance in groups. So I am putting kEntriesAhead = 8 and kGroupsAhead = 2 beside `EntriesAhead` in this header, with a comment that says how each is meant to be used. The doubled distances become 2 * kEntriesAhead instead of getting a third constant, which keeps them tied together.

`for_each_target` then switches to `EntriesAhead` plus `prefetch_group`, like the writer does, and kTargetLookahead goes away. Callers need to include this header. A test should check that every walk still visits all pairs in order, including empty groups and lists shorter than the distance.